Today every alert window the agent starts inherits the launch's startup identifier (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) exactly as this process received it. Only one window can use that identifier, so the later windows carry a stale one. An X11 window that has only the activation token, or a Wayland window that has only the X11 id, may not get focus. When a launch shows no alert at all, nothing ends the X11 startup sequence, and the desktop keeps showing a busy cursor until its timeout. The goal: the first alert window gets the identifier under both names and can take focus on either display system. Later windows get no identifier, unless an earlier window failed, in which case the identifier passes to the next one. A launch that showed nothing should end its X11 startup feedback without waiting on anything.

At present SpawnAlert builds a fixed argv of the program, --primary, the message, --, and the informative text, and it hands `environ` straight to posix_spawn. Each alert child therefore sees whatever DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN this process was launched with, every single time. The alert program already reads DESKTOP_STARTUP_ID first and falls back to the token, so it can use whichever one it is given. The problem lies in what it is given and how many times. An identifier is meant for one window. A second window presenting the same one at best does nothing useful, and nothing at all handles the case where no window appears.

My plan is for the presenter to own the identifier. It reads it lazily, once, into a Startup record holding the id, whether it came from X11, whether it has been read, and whether a child has taken it. Each child's environment becomes a filtered copy of `environ` with both names stripped. Only the child that takes the identifier gets them added back, both carrying the same value, so a Wayland window has a token and an X11 window has a startup id whatever the launch supplied. If DESKTOP_STARTUP_ID is non-empty it wins. Otherwise a set XDG_ACTIVATION_TOKEN is used. An empty identifier means nothing is given at all. To support this, SpawnAlert takes an argument vector and an environment vector instead of the two texts, so a second mode can reuse the same spawn setup: signals, file actions and the fake-call seam.

A window's failure must not consume the identifier. Finish already writes to stderr when the status is non-zero. In that same path, if this child holds a pointer back to the Startup, I clear `taken` so the next Show hands the identifier on. A window that succeeds keeps it taken, because by appearing it has ended the sequence. The child holds a raw pointer into the presenter. That is safe only as long as the presenter outlives its children's sources, and I probably need to check this against how the presenter is torn down.

For a launch that shows nothing, EndStartupFeedback runs the alert program with --end-startup. The environment carries only DESKTOP_STARTUP_ID, and the program sends the X11 "remove" message. I only do this when the id came from X11, no window has taken it, and calls_.getEnv("DISPLAY") is non-empty. I mark it taken first so it runs once per presenter even if the display check fails. A Wayland token needs nothing, because the compositor expires it. The helper must never block. I watch it with a pidfd, or a kPollMs poll where pidfd_open is missing, using a small HelperChild source that only reaps and logs a non-zero exit. If we exit first, init reaps it.

The base AlertPresenter gets a no-op virtual EndStartupFeedback, and the header comment needs to describe the new environment rule. The alert program has to parse --end-startup and call its end-sequence routine. Probably the caller also needs to invoke EndStartupFeedback once the launch's requests are done.

Tests should check four things. First, for X11-only, Wayland-only, both, and neither, the first successful window sees the identifier under both names and later windows see empty values; a first window that fails passes the identifier on. Second, EndStartupFeedback spawns nothing after a window has taken the identifier. Third, for an X11 launch with a display, EndStartupFeedback runs `--end-startup` once with only the X11 id and the child is reaped from the loop. Fourth, nothing runs for a Wayland-only launch, a launch with no identifier, or a launch without DISPLAY.